The sources are inconsistently formatted. Some lines run past the column limit, wrapped expressions are indented by hand in different ways, comment spacing varies, and there are stray blank lines. The code should match the project's formatter style so future edits don't carry whitespace noise and reviews stay readable.

In the splash image code, the `version` string is chosen between "Verzija 3.12.2" and "Version 3.12.2" based on `language`. The ternary is wrapped so its second branch sits under the `?`, not the way the formatter breaks a long initializer. Nothing is wrong with the behaviour. It is a layout issue that shows up across the tree. Other files have the same kinds of issues: one-line functions that are too long, continuation lines under `&&` aligned by hand, two spaces before trailing comments, and an extra blank line at the end of a file.

I am reflowing everything to one formatter style and not fixing files one at a time. Hand edits tend to drift again. For the splash, I break after the `=` and keep the whole ternary on one continuation line, leaving the strings and the `drawText` calls untouched. Nothing about runtime behaviour changes. The existing tests just need to keep passing, and running the formatter again should produce no further changes.